When the Bitcoin history refresh cannot reach the Electrum server, or one address's history does not come back, the account's transaction list can lose rows the user has already seen, and nothing says the history is stale. A failed refresh should keep the older rows and mark the history as not loaded. A later successful answer should replace the rows and clear that mark.

Right now refreshBitcoinHistory simply returns when there is no connected client, so nothing records the failure. Inside accountHistory, an exception from one address's history request is swallowed and the loop moves on. That means a partial list, missing that address's entries, then replaces the account's transactions. I want a failed address to make accountHistory return nullopt, so the whole account keeps its rows for a later pass. The account then gets historyLoadFailed set and the loop continues to the next account instead of ending. A missing client marks every account's history failed. A stop request still just ends the job. A successful update writes the new list and clears the flag in the same step. The history view probably needs a way to read the flag too, so the other module that lists transactions should expose it.

The test should seed an older row and run the history job against a server that does not answer. The row must survive, the flag must be set, the connection count must stay at 2 because this job never reconnects, and no blockchain.transaction.get requests may go out. After the server answers get_history with an empty array, a second run should empty the list and clear the flag.